The tests for objects and widgets that carry no type information only build loose top-level instances. In practice a web page's widget sits as a child inside an application window. We want these tests to cover that case too, and to confirm that the enclosing window is still fitted to the screen when it shows. The alert-factory test should keep its current checks.

Today the tests get these objects from two free factory functions, MakeObjectWithoutTypeInfo and MakeWidgetWithoutTypeInfo. Each hands back a parentless unique_ptr. So the hooks test resizes the foreign widget itself to twice the available geometry and checks that it shrinks. That exercises a top-level of unknown class, not a page embedded in a normal window. I am replacing the pair with one helper object. It owns both instances, can give the widget a parent, and has a Show(size) step that resizes, shows and focuses in one place. Callers reach the parts through Object() and Widget().

In the alert-factory test I declare the helper with no parent, which probably relies on a default argument. I show it at 200 by 100 and keep the same assertions. The foreign object must get no accessible interface. The foreign widget and a plain QWidget must each get an interface whose role is not AlertMessage. The hooks test should instead size a host window to twice the area and compare its frameGeometry against it. On ownership, the helper has to be declared after the host so that it deletes the child before the host does.